The Windows server polls its host pipe by sleeping a millisecond at a time. It wakes about a thousand times a second when idle and answers the host up to a millisecond late. Microsecond sleeps are rounded down to whole milliseconds, so byte pacing at sub-millisecond intervals is coarse. File and program-folder paths go through the ANSI APIs, so a program folder or temp folder whose name has letters outside the code page, such as a Cyrillic or CJK user name, breaks file access.

Wanted: the server wakes as soon as host input arrives, short waits are precise, and such paths work.

Today HostWaitInput ignores its argument and calls Sleep(1), and HostPeek/HostRead go straight to PeekNamedPipe and ReadFile. An idle server therefore spins on a one-millisecond poll, and every host message waits for the next tick. An anonymous pipe gives me no event that fires when data arrives, and overlapped I/O is not available on it. So I read it from a dedicated thread. That thread blocks in ReadFile, appends what it gets to a buffer under a mutex, and sets a manual-reset event. HostPeek and HostRead are then served from that buffer. HostWaitInput becomes a wait on the event, with a timeout taken from max_usec and rounded up so a short wait never turns into a spin. WaitPortOrHostInput can also report that it handled the wait whenever the reader exists.

The wait uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT rather than WaitForSingleObject. The status form needs its messages to keep running, and a new message should end the wait early. The reader only starts when GetFileType says the input is a pipe. For a console or file the old PeekNamedPipe path stays, and the wait then runs on no handle, so it is simply the timeout.

There are several edge cases. At end of input the thread marks the reader ended and sets the event once. Peek keeps returning true while bytes remain and false only once the pipe has ended and all bytes are taken, which mirrors a failing PeekNamedPipe. After that, HostWaitInput stops waiting on the event so it does not wake endlessly. A host that writes without reading replies must still meet a full pipe, so the thread stops reading once a fixed amount of data is buffered. It resumes when Take frees room, signalled through a condition variable.

Shutdown is the awkward part. A thread blocked in ReadFile would also block CloseHandle on the same pipe. Stop therefore sets a flag, calls CancelSynchronousIo, and waits briefly. HostCloseInput closes the handle only if the thread really ended; otherwise the handle stays with the thread until the process exits. The platform and the thread share ownership through a shared_ptr, so either may finish first.

For SleepMicroseconds I use a high-resolution waitable timer when CreateWaitableTimerExW accepts the high-resolution flag, and fall back to the old floored Sleep when it does not. The timer fires late by a varying amount, so I aim early by an estimated lateness and leave the rest for the caller to spin. The estimate moves up three steps when a wake-up is later than the estimate and down one step otherwise, clamped to a ceiling. That settles where about one wake-up in four is late, so a rare slow wake-up does not push every later sleep into a spin. Below 50 µs of remaining time I don't arm the timer at all. A window message arriving first gets pumped, and then the sleep continues.

Separately, the file helpers and Win32ProgramFolder switch to the wide APIs with UTF-8 conversion through WidePath/Utf8Path. The ANSI forms turn such letters into '?'. Tests should cover the following:
- peek, read and write over real anonymous pipes;
- end of input once the host closes its end;
- the buffered bytes still readable after that end;
- file round trips in a temp folder whose name holds Cyrillic and CJK letters, including a check that the folder exists under its true name.

A benchmark run under Wine should measure idle wake-ups and the precision of the microsecond waits.